With editing turned off, a button placed in a fixed column of the string grid does not behave as it should. When fixed cells are not treated as buttons, pressing it leaves it drawn pushed after the mouse is released, and no button click is reported. The button should release and fire its click whether or not editing is enabled.

On mouse-up, LButtonUpMessageHook only releases the pushed button and goes on to the click handling when `enabled`, the NoDisabledButtonLook setting or `fixedArea` holds. Without goEditing, `enabled` probably ends up false: CellAllowsEdit likely refuses, and the fallback is just Options().Contains(goEditing). `fixedArea` counts a fixed column only when FFixedAsButtons is set. So with FixedAsButtons off, a button in column 0 never reaches PushButton(..., false) and stays pushed. I'll gate that block on a new `fixedButton` test: any fixed row or fixed column, regardless of FFixedAsButtons. `fixedArea` stays as it is for whatever else relies on it, rather than being widened.

The click comes from inside the `onCell` branch, so I still need to check that nothing there depends on `fixedArea` in a way that blocks the click. The test adds a full-size button at (0,2) and clears goEditing. It runs once with SetFixedAsButtons false and once with true. Each run checks that CellBoolean reads pushed while the mouse is held and released afterwards, and that exactly one "Button 0,2" click is logged.